The NetCDF footprint files our exports write are hard to use outside our own tools. The simulation time is only a free-text attribute, so xarray and GIS programs see no time coordinate. A georeferenced grid does not land in the right place in GIS. When a file is made from an older run's log, settings the log never recorded (estimator, seed, model file) are silently missing. There is no record of the runs a climatology averages. The files should carry a proper time coordinate and coverage, state plainly which run settings are unknown, and describe climatology members, so they are self-describing.

Today tFootprintNetCdfContent holds modelTime only as the string the outputs print, plus outputInterval, modelFile, an optional estimator, the version and a history string that is left out when empty. Nothing typed says which instant the footprint belongs to. The header comment promises units and long_name per field, the grid dimensions and the georeference, but no time coordinate. The export path fills in the time string from the pair's header and the interval from the run log, but no estimator, seed or model file, so those attributes are simply absent.

I'm adding an optional platform::TDateTime field, tracedBackTo, which is the time the particles were traced back to. The footprint then covers the flow from that time to outputInterval seconds later. The pair named "5:50" therefore holds the flow at 6:00, and the title and scalar time should name the later end. A climatology spans several runs, so its later end is not tracedBackTo plus the interval. For that case I add a separate optional coverageEnd rather than overloading outputInterval. When the time string does not parse under the current format settings, tracedBackTo stays empty and the file gets no time coordinate. I prefer that to guessing a time and writing a wrong one.

For settings the log doesn't name, I list them in unknownSettings, using the attribute names the file uses: "estimator", "random_seed", "model_file". The writer can then join them with blanks, as CF does for lists of names, into a single unknown_run_settings attribute. That is better than leaving them out, because a reader cannot tell a missing attribute from one that was never recorded. An empty history should now read "written by a run" rather than vanish. Climatologies get a nested tMember struct with file, modelTime and weight, defaulting to 1.0. For one run's file the member list stays empty. The header comment must now describe the short long_name with a comment, the scalar time with bounds, ISO 8601 times, and GDAL's GeoTransform, rotation included, on the crs variable. The writer's variable() takes the optional comment.

Tests should pin these down. The 5:50 pair exported with a 600 s interval should give time_coverage_start 2018-06-21T05:50:00, time_coverage_end and time 06:00:00, and time_bounds spanning both. A log naming only the estimator should yield unknown_run_settings "random_seed model_file". A log naming everything should list nothing as unknown. An unparsable model time should leave out the time coordinate.